The limiter works out its gain-reduction meter value, including a logarithm, on every sample, but the processor reads that value only once per block. The per-sample work is wasted in a hot loop. The meter should give the same readings without that cost.

At the end of every frame, processLimiter turns the limiter gain g into reductionDb. It uses 240 dB below 1e-12, 0 dB at exactly unity, and otherwise the negated 20·log10(g), clamped so it never goes below 0. All but the last of these values are thrown away, because gainReductionDb is read once a block. I would rather not add a per-block hook to the engine. Instead I compute the value lazily from the gain when it is read. A private const limiterReductionDb does this from gains[0], keeping the same three branches and the clamp. I still need to confirm that gains[0] holds the g the frame ended with.

gainReductionDb uses this path only when productId is 9 and lookaheadRing is not empty. Before the lookahead is prepared, it falls back to reductionDb. reductionDb is no longer written for the limiter, so any other code that reads the field directly needs a look. A test should pin the reading to the last frame's gain in four cases: unity gives 0, a gain below 1e-12 gives 240, an ordinary gain gives its dB value, and an unprepared engine still returns reductionDb.